Today the `import` command appears to write into a collection even while another process holds that collection's lock. That can corrupt data in use elsewhere. `import` should refuse in the same way `resave` does: exit with status 3 and leave `radata.dat` and the backups untouched.

The existing test `ResaveKeepsTheOldFileAsABackupAndChangesNothingElse` already takes a `CollectionLock` on the sample through a second holder. It then checks that `resave` exits with status 3 and does not touch `radata.dat` or create `radata.002`. `import` is another command that writes the collection, so it should respect the same lock. Probably it does not yet check the lock before writing, or it checks it and still returns a different status. I still need to look at the import path in the tool and route it through the same lock acquisition `resave` uses, with the same exit status 3. I prefer that over writing separate lock handling for `import`.

For the test, I add the check inside the locked section of the same test. That way the lock stays held and the final assertions cover both commands. Those assertions are that `radata.dat` is byte-identical and that no `radata.002` backup exists. I write a small CSV with CRLF line endings holding a Brand,Model header and one row. The file must be valid input, so that a refusal can only come from the lock. `<fstream>` is needed to write it.